In the Ingredients editor, screen readers announce the ingredient tree, the hotspot drop-down and the display text box with no useful name. The hotspot label is not tied to its drop-down, so its access key does nothing. Every control should announce a meaningful name, matching the other editors, so the form is usable without sight.

Today frmIngredients links only two labels to their controls, lblColor to cmdColor and lblOpacity to cboOpacity, and it does this with plain setBuddy calls. lblHotspotID has no buddy, so cboHotspotID gets no name from it and its mnemonic goes nowhere. TV and txtDisplayText have no caption next to them at all, so an assistive tool has nothing to read out for either. I'll give TV the accessible name "Ingredients" and txtDisplayText the name "Display text", the same strings frmGlasses and frmAddIngredient are getting. I'll wire all three labels through platform::LinkLabel from the new Captions header rather than calling setBuddy directly. That keeps the label-to-control link done one way in every editor, and it is probably the place that also makes the label's text the control's accessible name.

A matching assertion belongs in the appearance test. It should open every child window and check that each list, tree, combo and text box exposes a non-empty accessible name. It should also check that each label's buddy points at the intended control, including lblHotspotID pointing at cboHotspotID. Before settling on the test, I still need to read what LinkLabel does with mnemonics and the accessible name.